When an import writes a glTF file with -o and also an HTML player page (or a gallery card's player), the glTF document is built separately for each output. The same scene or takes get captured and encoded two or more times. That wastes time on large takes, and it lets the glb inside the page drift from the one -o writes. I want the document built once per import and shared by every output that needs it, so the page's glb matches the -o file. Each output should still give the scene its own proper name.

Today each player renderer builds its own glb. The takes overload of RenderHtmlPlayer calls BuildGltf(takes, sceneName, settings) itself. The scene overload captures a take and then calls it. WriteGltfTakes also builds its own document for -o. So a run that asks for several outputs captures and builds the same thing more than once. The "same glb as -o" promise in the comments only holds because both sides rebuild with the same settings.

My plan is to have RenderHtmlPlayer render from a GltfDocument it is given, plus the take names. AnimationIndices then matches animations by name instead of needing Take objects. The scene-only render overload goes away. Both WriteHtmlPlayer overloads take a SharedGltf from the command, which builds the document lazily on first use: Of for captured takes, OfScene for the host scene. The header now has to include the glTF export header for those types. ImportCommand owns one SharedGltf. The -o path takes its document from it, names the scene with GltfSceneName and writes it through WriteGltfDocument. The header comment says the takes page's scene is named after the page. I could instead build a document per output, but that keeps the duplicate work I am trying to remove.

The catch is that outputs now mutate one shared document. NameScene changes the scene name in place, so each writer has to set its own name just before encoding and cannot rely on an earlier one. Takes that move nothing still get -1 for their animation. Tests should check that the page's embedded glb equals the bytes -o writes, apart from the scene name. They should also check that the document is built only once when both outputs are requested, and that scene names are right for single-take and multi-take runs.